The graph window keeps its estimate of the window-system frame around the last framed graph window in a function-local static. Every graph window in the process reads and writes that one hidden value. That ties the estimate to no owner. Tests and separate hosts leak it into each other. A const geometry query also updates it as a side effect. The estimate should belong to whatever owns the graph window. It should survive the window being closed and remade, it should be refreshed deliberately when placement is taken, and asking for the margins should change nothing.

Right now FrameMargins() compares frameGeometry() with geometry(). When they differ it stores the difference into LastFrameMargins(), a function-local static in the anonymous namespace, and returns it. When they are equal it falls back to that static if it is non-null. Failing that, it returns a top margin of PM_TitleBarHeight. So a const member quietly writes process-wide state, and every frmGraph ever made, in any host or test, shares one remembered decoration.

The memory itself is needed. A fresh window is not framed until it is shown, and GraphWindowHost::Window() remakes the window after the user closes it, so the estimate has to outlive each frmGraph. That makes the host the natural owner. It already lives across window lifetimes, so I'll give GraphWindowHost a QMargins lastFrameMargins member and pass it by reference into the frmGraph constructor. The constructor will take it before the optional parent, and the window keeps a QMargins& member. I'd rather not copy the value in and out, because then the host would need a hook to read it back before the window is deleted. A reference lets the window read and update the owner's value directly. It is safe because the host outlives any window it makes, and that lifetime relationship is worth stating in the constructor comment.

I'll split the work so that measuring is pure. MeasuredFrameMargins() returns an optional that is empty when outer equals inner. RememberFrameMargins() stores a measurement when there is one. FrameMargins() becomes truly const: measured, then remembered, then the title-bar fallback. The only place that records is TakePlacement(), just before it reads OuterGeometry(). That is the moment the window is placed by the user and most likely framed. The order matters. An unframed window must not overwrite a good remembered value with nothing, and the optional handles that. The constructor signature change also means every caller of frmGraph has to pass margins. The host is one, and any test constructing the window directly probably needs updating too.

Tests should pin down three things. Two hosts keep independent margins. A window remade after a close uses the margins remembered from the previous framed window when computing its outer geometry. Calling FrameMargins() on an unframed window with nothing remembered returns the title-bar fallback and leaves the owner's value null.